The loopback test client can only be driven from the thread that owns the Qt event loop. Connecting, sending and reading all turn that loop, so a test that runs the client on a worker thread, against a server living on the main thread, turns an event loop that is not its own. There is also a second gap: a connect that completes with a socket error is reported as success. Tests need a client that can be used from another thread and that reports failed connects honestly.

Today Connect waits for POLLOUT through PumpUntil, Send backs off with PumpFor(1ms) when the socket would block, and ReadSome calls QCoreApplication::processEvents before polling. All three assume the caller owns the event loop. On a worker thread that assumption is wrong: the server's loop belongs to the main thread, and the worker should just wait. I'll give the client a choice at construction, a constructor argument that defaults to turning the loop so existing tests keep their behaviour. A private Turn helper either pumps or sleeps for the given wait, and Send's retry and Connect's wait go through it. ReadSome skips processEvents when it isn't allowed to turn the loop. Its poll already blocks for the wait, so it needs nothing else.

PumpUntil can't serve both modes, so I'll write the connect wait as an explicit loop with a 10-second deadline. The loop turns or sleeps 1ms between polls. Once the socket is writable, I'll read SO_ERROR and return success only if it is zero. POLLOUT alone also fires on a refused or failed connect. Before returning, I give the loop one more turn so that, in the same-thread case, the server gets a chance to accept. Tests should cover two cases. A worker-thread client should connect, send and read against a main-thread server. Connecting to a port nobody listens on should return false.